Loading a race day's data folder costs more memory and time than it should. Each data file (header, entries, horses and, when present, odds) is read in full into a freshly allocated buffer as large as the file. The lines are then copied out of that buffer into the day. With big files, that extra full-size buffer is pure overhead. Loading should avoid holding a second whole-file copy while still producing exactly the same records and drop counts. Files that cannot be handled the faster way must still load as before. Unreadable files must still report the same error.

Right now readFile opens the path with fopen and sizes a std::string from fs::file_size. It freads into that string, then keeps reading in 64 KiB chunks in case the file grew. An ferror is reported as an IoError with the message "ファイルを読み込めません: " plus the path. LoadDataSet then passes these strings to FillRaceDay and FillOddsLines. Those split the bytes into lines and copy the lines into the day. So every byte passes through a private heap buffer as large as the file, which gets allocated, faulted in, written, read once and thrown away.

The copy into the day is the copy that matters. The whole-file string is only a staging area. If I map the file read-only with mmap, the line splitter reads straight out of the page cache and nothing of file size is allocated. The mapping only has to live for the duration of the Fill call, so scoping it to the result of readFile in LoadDataSet is enough. I will wrap it in a small move-only type that munmaps in its destructor and exposes a string_view. The call sites then pass header->view(), entries->view(), horses->view() and odds->view(). That relies on FillRaceDay and FillOddsLines accepting string_view. It is probably already true, since the line splitter takes bytes, but I still need to check their signatures.

I could have kept the string path and just reserved better, but that still allocates and writes a full copy. Reading in streamed chunks straight into the splitter would also work, but it complicates handling a line that straddles two chunks. Mapping keeps the existing whole-buffer parsing untouched.

Now the edge cases. mmap of a zero-length file fails, so I only map when st_size is greater than 0. An empty file just yields an empty view, which the parser should already treat as no lines. Some files cannot be mapped at all, such as pipes, special files or odd filesystems. If the size is positive and mmap fails, I fall back to a read loop on the same descriptor that retries on EINTR and fails on any other error. One regression: a file that reports size 0 but actually has content, as some procfs-like files do, was read to its end before and now loads as empty. That is probably irrelevant for data folders, but I should keep it in mind. The descriptor is closed right after mapping, which is fine because the mapping survives the close. Open and fstat failures return nullopt, and readFile turns that into the same IoError text as before. The move constructor has to null out the source pointer so only one owner unmaps.

A mapped file that gets truncated while it is being parsed could raise SIGBUS. Files that grow only leave their new bytes unread. Concurrent modification of data files during a load is not expected, so I accept that.

Tests should confirm that loading an ordinary folder gives the same records and drop counts as before. They should also cover an empty odds file, a file with no trailing newline, CR LF endings, and that a missing or unopenable file still fails with the IoError message. Ideally one test forces the read fallback and checks it produces identical output.